On the printed user-logs report, a Remarks entry longer than its column is cut short with "…". Some remarks matter in full. One example is an export remark that names the report and the whole path of the file written, and a reader of the printout can't tell where the file went. Long remarks should print whole, running on over as many lines as they need within the column, with the row growing to fit. Short remarks and other columns should look as they do now, and no remark should be cut off.

Today every detail row has one fixed height, the 12 points that `bandHeight` returns for `Kind::Detail`. A cell's text that is wider than its column gets elided with "…". That suits figures and codes, but not free text such as the Remarks of the user-logs report. For an export, the remark ends with the file path, and the path is exactly the part that gets lost. The fix I want is a per-column choice in the report definition: a `wrap` boolean on the column. A wrapped detail cell is laid out in lines of the column's width, and the row grows by the height of each line after the first. I'll give the one-line height a name so the band height and the layout agree on it.

I'd rather not widen the column or shrink the font. Both fail for text of unbounded length, and both would change other reports. The row's height has to come from the same layout that draws the cell, so I'll measure and draw with a single text layout in the detail font. That also keeps the work off widgets and pixmaps, since pages are laid out on print and export threads. The layout should break between words, and anywhere inside a word longer than a line, because a path has no spaces. The first line should sit where a one-line cell's text sits now, so short wrapped remarks look the same as before.

Other work follows from this. The definition reader has to reject a `wrap` that isn't a boolean, with a clear message naming the column. The test helper that flags text cut on the page has to skip wrapped detail cells. The user-logs report definition has to mark Remarks as wrapped, which I'll still need to confirm in that file.

For the test, I'll stage a remark much longer than the column: an export path ending in "second.pdf". Then I'll collect what the page actually draws. The drawn runs split at line breaks and drop spaces, so the check should compare against the remark with its spaces removed. It should also assert that no "…" appears anywhere on the page. The row-count floor rises to 6 to cover the extra row.